When a server lists by MLSD, a link back up can look like a plain folder (pyftpdlib) or like a link with no target (pure-ftpd). A recursive walk then keeps going into the same folders until the depth limit, and the queue fills with copies of the same files. The walk should recognise such a link from the server's "unique" facts, leave it out, and log it as a loop. Servers that give no such facts should still be cut off at the depth limit and say so.

Today a Folder in a walk is left out for only two reasons. It cannot be entered, or it is deeper than kMaxRemoteDepth, which sets tooDeep. A link is skipped only when its listed target leads back up. pyftpdlib lists the link as a folder, so the target check never sees it. pure-ftpd gives the link no target, so the walk probes it, gets in, and descends again. Either way the walk only stops at kMaxRemoteDepth. The MLSD "unique" fact identifies a folder, so the walk can carry a trail of the uniques of the folders it stands in. It then refuses any entry, or any folder once listed, whose unique is already on that trail. The parser has to record the uniques from the cdir and pdir lines. A folder refused this way needs its own flag in Folder, separate from tooDeep and entered. That lets WalkedRows log it as a link loop rather than as too deep.

Edge cases: when the unique is empty, nothing can be matched, so the depth cut-off still applies. A folder whose own cdir unique matches an outer folder is only discovered after it has been listed, so its entries have to be dropped. The test should cover three servers: links shown as folders, links with no target, and a server with no unique facts. For each it should pin the number of rows and the number of loop and too-deep lines in the log.